The Qt front end cannot yet ask the user to pick a file to open, and it shows no feedback while a long command runs. Without these, commands that need an input file are unusable in the GUI and the window appears frozen during slow work. Both should behave like native Qt dialogs.

QtUi implements the Ui interface with message and runDialog, parenting each dialog on parentWindow(), which is the active modal dialog, else the active window, else the owner. Ui now probably declares chooseFileToOpen and showProgress as overrides, so QtUi has to provide them. For file choice I use QFileDialog::getOpenFileName with the caption and filter passed through. An empty result means the user cancelled, so I return std::nullopt rather than an empty string.

Progress needs state that outlives one call. I keep a std::unique_ptr<QProgressDialog> member and create it lazily on the first call where done is less than total. It is window-modal, has no cancel button and uses a 300 ms minimum duration so quick commands never flash it. It runs on a fixed 0–100 range, fed by done*100/total. Once done reaches or passes total I reset the pointer. That guard comes before the division, so a total of zero never divides. Each update calls processEvents with user input excluded, so the dialog repaints without the user re-entering commands. Tests should pin down that cancel yields nullopt and that the dialog disappears once done reaches total.